The dump tool's options are too rigid. Addresses take only plain decimal or 0x hex, so sizes such as 4k or 1MiB have to be worked out by hand. There is no way to start a given distance before the end of the input, or to ask for a byte count instead of an end address. The text column cannot be forced to Shift_JIS or UTF-8. Leaving out INPUT is an error rather than a way to read standard input. I want size suffixes, `--start -N`, `--length`/`-n`, `--text sjis|utf-8|auto`, and clear refusals for combinations that make no sense.

Today ParseAddress reads decimal or 0x-prefixed hex and returns false once the value goes above UINT32_MAX. It rejects anything else, including trailing characters. The value options are matched by MatchValueOption, which only knows the "--name VALUE" and "--name=VALUE" forms. The tests pin two things that I have to undo. An empty argument list and `--start 5` with no INPUT both fail with "missing INPUT". Under `--reverse`, the message for a start or end is "--start and --end do not apply to --reverse".

The need comes from users, not from a bug. Offsets in hex dumps are usually thought of in KiB and MiB. A tail of a file is a distance from its end. A byte count is often easier to state than an end address. When no INPUT is given, reading from a pipe is the expected behaviour. I do not want a second parser just for sizes. I plan to turn the digit loop into ParseNumber(text, maximum, value), which takes an upper bound and an optional suffix from a small table (k, M, G, KiB, MiB, GiB). ParseAddress then becomes ParseNumber with UINT32_MAX, so its existing cases keep their meaning and only gain suffixes. The value options become a table carrying an optional short name. That way `-n 5` and `-n5` go through the same matcher as the long forms, instead of adding a special case per option.

The suffix rules need care. The overflow check has to happen before the multiply, both for the digits and for the shift. That is why "4G" fails for an address while "3G" gives 0xC0000000, and why "99999999999G" fails for a length. In hex, 'B' is a digit, so "0x1B" must stay 27 while "0x10KiB" is 0x4000. Suffix matching is exact and case-sensitive, so "1K", "1kB" and "1m" are all refused. A suffix with no digits ("k") and a space before the suffix ("1 k") are refused too. "16EiB" fails because EiB is not in the table.

For `--start`, a leading '-' means "from the end". The value after the sign can be a full 64-bit size, so "-8G" is accepted while a plain "4G" still is not. A lone "-" must get the ordinary "not a number from 0 to 0xFFFFFFFF" message. A `--length` of "-1" gets "is not a number of bytes". A length of zero is legal and must still count as given. `--end` and `--length` together are refused in either order. `--text` takes auto, sjis or utf-8, and a later occurrence overrides an earlier one.

Elsewhere, DumpOptions needs startAddress widened to 64 bits. It also needs startFromEnd, endGiven, length, lengthGiven and a text choice. The defaults must leave endAddress at 0xFFFFFFFF, the flags false and text automatic. The `--reverse` check has to cover `--length` and reject `--text`, with a new message naming all three range options. A missing INPUT now leaves inputPath null. Main then has to decide between standard input and the usage text, and that code probably needs a look, as does the output-refusal logic for stdin-backed files.

The parser tests should pin the suffix table, including the hex-B case and each overflow boundary. They should check that every value option, in every spelling, lands in the right field. They should confirm that a missing INPUT now parses, and they should fix the exact wording of each new refusal. The missing-INPUT rows in the bad-usage table are no longer true and should go.